Letters are always spoken by their names, such as "Be" or "Ka", which confuses beginning readers who learn sounds. The teacher needs a third reading-help switch, "Buchstaben als Laute", beside "Silben färben" and "Leseschrift" in her window, so letters can be heard as their sounds.

The ReadingHelpSwitches header today holds two checkboxes, syllables_ and font_, each with an accessor, and showState to reflect the stored state. The reading help behind it is gaining a letter-sounds setting with letterSoundsOn and setLetterSoundsOn. The switch therefore needs a third QCheckBox member, letterSounds_, with a letterSounds() accessor like the other two, so the windows and tests can reach it. I also update the class comment so it no longer speaks of two switches. Giving the switch its own member keeps the same pattern as the existing ones and avoids something like a list of checkboxes that the current accessors do not suggest.

In the source file, the constructor probably has to create and lay out the new box and wire its toggling to setLetterSoundsOn, and showState has to show letterSoundsOn. The setters return bool, so a failed write probably needs the same handling that the other two switches get. A test should check that toggling the box changes letterSoundsOn. It should also check that showState reflects a class-level choice, and that with nothing chosen the box shows off, even though Form10 still says sounds there by default.